The table of image operations checked for out-of-bounds reads does not cover the box filter using in-memory borders. That mode reads beyond the frame on purpose, so it needs checking too. Add it to the table with the reach it is allowed.

The kMoreMembers table lists image operations with a name, a Reach category, and a lambda that runs the operation on a target and a source. Entries such as OverlayBlend and ColourDifference only touch the source region. ApplyBoxFilter with ZoImage::BorderInMem, radius 2, is not in the table. That mode probably reads real pixels past the frame edge instead of synthesising a border, so it is exactly the kind of operation this harness should catch reading too far.

I describe it as Reach::WholeSource rather than SourceRegion, because it legitimately looks past the region. I also give the two trailing numbers, 0 and 2, which probably set a margin matching the radius. I still need to check what those fields mean in the Member struct. The test should show that the filter reads no more than two samples beyond the frame and never outside the allocated source.